Some screen tests check results that are produced on a background thread in real time, and each waits for them in its own way or not at all. The Editor test asserts a message dialog right after a key press, so it can fail on a slow machine. All such tests should wait the same bounded way, so they pass reliably.

Today the Screens test waits for the table thread with its own inline loop. Up to 400 times, while the top screen's name still differs from c.top, it runs the loop for 5 ms and sleeps 5 ms. The Editor test has no wait at all: it asserts on<MessageDialog>() right after press(KEY_V, 400, 500), and the solver behind that dialog probably runs on its own thread too. I want one helper in the fixture next to run(). It takes a condition, loops up to 1000 times with run(5) and a 5 ms sleep, stops as soon as the condition holds, and returns the final check so callers can ASSERT_TRUE on it.

Returning a bool means a timeout still fails cleanly. It also lets the Screens test keep its ASSERT_EQ on the name, so the failure message stays useful. The higher cap gives slow machines more room, and a passing test stops early and costs nothing extra. The real-time sleep is still needed because the simulated clock alone does not give the worker thread time to finish. I should check for any other tests that read thread results right away.